When a message box is shown while no window is active, it appears in the middle of the screen instead of over the program's window. This happens for example right after another dialog closes, before the window manager hands activation back. Boxes should still open over the program's window.

Today dialogParent() returns only QApplication::activeWindow(). When a dialog has just closed, activation may not have come back to the main window yet. That call then returns null, and the box gets no parent and centres on the screen. I'll keep the active window as the first choice. Failing that, I fall back to the active modal widget, so a box raised from inside a still-open dialog stacks over that dialog. Failing that, I take a visible top-level that inherits QMainWindow. I match by visibility and class name rather than taking any top-level widget, because hidden windows or stray tool windows shouldn't become the parent. If none of these exist, null is still returned.

The test should show a QMainWindow and clear the active window with setActiveWindow(nullptr). Then it calls QtDialogs().message(). A zero-delay timer catches the modal QMessageBox, records its parentWidget() and accepts it. The test then checks that the recorded parent is the main window.